Today, cell_areas_from_steps multiplies the two step counts to reserve space. If that product overflows, it silently wraps to a small number. A count that large can never be allocated, so the function should fail with an allocation-style error, which reaches Python as MemoryError.

Right now cell_areas_from_steps reserves steps_x.size() * steps_y.size(). Those are unsigned sizes, so the product wraps when it overflows. The reserve then asks for some small, wrong capacity, and the loops go on pushing back one area per pair of steps. A product that overflows size_t describes an allocation that cannot possibly succeed, so I want to report that up front. I don't want it to depend on whatever the wrapped value happens to be. I'll check with __builtin_mul_overflow and throw std::length_error, which the binding reports as MemoryError.

I'm using length_error instead of saturating the count the way run_mode_solve does. Saturating only works there because a tensor-length check fails downstream. Here there is no such check, and reserving at the saturated value would fail with its own error anyway, so an explicit throw is clearer. A test should pass a very large, overflowing pair of sizes through the binding and expect MemoryError, and also check that ordinary sizes still give |hx·hy| in x-major order.